The engine's per-download counts of what happened on the line (answered repeats, stale bytes dropped, late replies, rejections, failed steps) are not checked against a real pseudo-terminal with a virtual IRD. We need a test showing that a clean paced download, a lost answer, and a PC that stalls after a reply each leave the expected counts, both in the final summary and in the matching events. Separately, the test that destroys the engine mid-download is flaky: it can see the IRD's log grow after the engine is gone. It should pass reliably.

The destroy-mid-download test resets the engine, takes the size of the IRD's fromPc log straight away, sleeps 300 ms and expects the size to be unchanged. That check is too strict. The engine's last write can still be sitting in the pseudo-terminal when the worker ends, and the IRD reads it after the snapshot, so the log grows even though nothing of the engine is writing any more. I'll wait about 100 ms before the snapshot so the IRD can drain what was already written. After that, any growth really does mean a write happened after the reset.

The bigger gap is the counts. DownloadEnded carries a counts block with rejections, repeats, staleBytes, lateReplies and failedSteps. The engine also emits RepeatAnswered, StaleBytesDropped with a count, and Connected. Nothing on the link level checks that these add up for realistic line behaviour. I'll write one table-driven test that runs the same three-packet download under different conditions. PatternPayload(2500) gives E2 E3 E4, then E7 E8 three times, then EB. The IRD runs at 115200 baud with repeatAfter set to 300 ms, so a reply left unanswered that long is sent again.

A lost answer is easy to produce with the existing fault list, a LoseAnswer fault at step 4. A stalled PC is harder. VirtualIrd can stall the PC by sending SIGSTOP to pcProcess, but in this test the PC is the test process itself, so that would freeze the test. The better option is to let the engine use a PortLink that I supply: a stalling port that waits 450 ms after a chosen reply. That is longer than the IRD's 300 ms repeat window, so the IRD repeats. The PC then answers the original late, and the repeated reply arrives as bytes to drop as stale. For this, MakeEngine takes an optional unique_ptr<PortLink> and passes it through EngineOptions::port. The default is nullptr, which I expect to mean the engine opens the pty itself as it does now; I should confirm that in the engine. The stalling port needs to exist in test support, built from the reply wait, the reply index to stall after and the stall length.

Expected counts: the clean case has 0 repeats, 0 stale and 0 late. The lost answer gives 1 repeat, 0 stale and 1 late reply. The stall gives 0 repeats, 1 stale and 0 late. Rejections stay at 0 in every case, and the outcome must be Success. failedSteps cannot be pinned exactly. The Part's retry counter still counts every wait that came back empty, and a paced packet takes about 89 ms of line time against a 50 ms bound, so that alone adds one. I'll assert at least 3 and add a comment explaining that this sum is not a measure of lateness, so nobody later tightens it to an equality.

Each case calls Fresh() and starts its own IRD and engine, with SCOPED_TRACE so a failure names its case. I take the last DownloadEnded from the host's events and require that one exists. Then I check that the events agree with the summary: the number of RepeatAnswered events equals repeats, and the StaleBytesDropped counts sum to staleBytes. Connected must appear exactly once, so the stall or the lost answer must never look like a dropped link that forces a reconnect.

The only extra includes are <optional> for the stall field and the new support header. If EngineOptions does not already have a port member, it has to gain one, and the engine must use that port instead of opening its own.